When a shell drops an inner page, the state object that page holds is never told it was closed. Its isShown() stays true and closed() never fires. Code listening for closure therefore keeps working for a page that is already gone. Dropping a page should count as closing it, the same way a pop or a replace does.

Right now the documentation for isShown() and closed() names only two ways a page leaves: it is popped, or it is replaced. The closing animation still counts as "not shown." A shell dropping its inner page is a third way a page leaves, and it probably needs the same handling. Otherwise anything waiting on closed(), such as a cleanup or a busy indicator, waits forever or keeps acting on a dead page. I want the shell-drop path to reach the same closing logic that pop and replace already use. I don't want a separate signal, because listeners should not have to care how a page went away.

The documentation has to change too. When closed() fires, the item may still be alive: it may be mid-animation, or it may be deleted later on the next pass. Handlers must not assume it has already been destroyed. I still need to check where the shell actually drops inner pages. A test should drop an inner page and then check three things: closed() fires exactly once, isShown() becomes false, and isCurrent() is also false.